Converting a recording to NMEA can destroy files it should leave alone. If a side-file name is a link to the side file an earlier recording in the same run just wrote, such as sub/track.nme pointing at ../track.nme, the second recording overwrites the first one's output. If the usual side-file name already holds a recording (a file with a .times beside it), that recording is replaced. Conversion should never clobber its own earlier output or an existing recording. It should use another name when it can. Otherwise it should skip the file with a clear message on stderr and exit with status 1.

Today SidePath splits the argument at the last slash, keeps the folder part as typed, and applies SideFileName to the bare name. Nothing checks what already sits at that name. RunToNmea tracks side files it has written in a QSet of absolute path strings. An absolute path does not follow links, so sub/track.nme and track.nme look like two different files. The second recording then opens the link and truncates what the first one wrote. Separately, if track.nme is itself a recording, meaning it has a track.nme.times beside it, the side file is written straight over it.

For the repeat-write problem I want to compare file identity rather than path text. A canonical path would handle a symlink, but a hard link would still get past it. A device-and-inode style identity, probably kept as a list of std::string keys, handles both. For the naming problem I want the side-path logic to take the full path and decide the name itself. When name.nme is a recording it should fall back to name.side.nme. When that is also a recording it should return nothing, and the caller should say "both side-file names hold recordings; skipped" and count it as a failure. Since these messages carry names the user supplied, Complain should also pass its text through terminal-safe output so control characters in a file name are shown rather than obeyed.

There are edge cases to cover. The link case must leave the first side file whole, so track.nme still has its 500 lines. The message for the second file must use the path as the user typed it, sub/track.nme. A .times beside a.nme alone is enough to mark a.nme as a recording, so that file must come out byte-identical.

I'll add two tests. The first links sub/track.nme to ../track.nme. It expects exit 1, the exact "was already written by this run; skipped" line on stderr, and 500 lines left in track.nme. The second converts a.dat and b.dat where a.nme, b.nme and b.side.nme are all marked as recordings. It expects "a.dat -> a.side.nme: 500 sentences, 2 errors" on stdout, the "both side-file names" line for b.dat, exit 1, and a.nme and b.nme unchanged byte for byte.